When two sources share one writer key, start-up fails with "Duplicates not allowed", as it should. Shutdown then still tries to stop and remove the writers, which were never started or registered, so the log shows "Failed to Open Key" errors. Shutdown after this failure should be clean.

The test TwoSourcesWithOneWriterKeyFailTheStart checks that the service exits non-zero, that the output says "Duplicates not allowed", and that "Plinthar manager started" never reaches the log. It does not check what shutdown does next. TPlintharManager::ShutDown walks every writer in Plinthars and calls ThreadStop, then reads ChannelName and EventSourceName, probably to unregister the writer. After a duplicate-key failure, writers exist that never ran and were never registered. The removal step then fails and logs "Failed to Open Key".

I am skipping any writer whose Started() is false inside the ForEach. The alternative is to clear Plinthars when start-up fails, but that puts cleanup in a second place. This check also covers any writer left half-built for some other reason. Writers that did start are still stopped and removed as before. The test should also assert that the log contains no "Failed to Open Key", and should print the full log when that assertion fails.